When the result window shrinks toward 640 by 480, the chart's labels and a crowded house's text get too small to read. The chart should stay legible at that size. Separately, the dasha panel shows dates with abbreviated English month names ("4 Dec 2026") rather than full month names in the window's language, and its cycle marker should appear as a real character rather than an HTML entity.

PaintChakra today takes only a painter, target rectangle, model and overlay, so it has no way to know the smallest text size the caller will accept. ChakraView's minimum size is a fixed 0.6 of the chakra bounds, which has nothing to do with label height. I plan to add a smallest-label-pixels argument to PaintChakra, placed before the overlay. The view passes its floor, and the view's minimum side is derived so that kLabelFontHeight scales to at least that floor. The print sheet and test pictures pass 0, meaning no floor, because they draw at fixed scales. Every caller needs updating, so this test helper's Picture has to pass 0.

In the panel, When currently formats with "d MMM yyyy" through QDateTime. I want to build the date from the translated month names instead. That changes the running-line expectation here to "4 December 2026 01:05". The cycle expectation changes from the "&#9654;" entity to the literal ▶ character followed by 47 and a space, so the marker text itself is now different and the test checks that exact string.